Several frontend test suites each repeat the same setup: build the demo design, write it to a scratch file, open it in the kernel, and close it again afterwards. Any change to how the demo design is opened means editing every copy. I want one shared fixture in the test support header so each suite that needs the demo design can simply inherit it.

Today ComponentInfoTest and KernelLayersTest each define their own SetUp. It creates demo.qdb in a ScratchDir with design::DesignFile::create and examples::buildDemoDesign(), then asserts that DB_OpenDesign returns 1, reporting DB_LastError() if it does not. Each TearDown calls DB_CloseDesign(). Both are word-for-word copies. I'll lift this into a DemoDesignTest class in the shared testing header, beside ScratchDir. I'm choosing a base class over a free helper function because ASSERT_* in SetUp aborts the test cleanly, and the teardown pairing then comes along automatically. The header also needs the demo_design, design_file and kernel includes.

ComponentInfoTest then derives from testing::DemoDesignTest and keeps only its Component helper. KernelLayersTest shrinks to an empty subclass. Both files drop their own demo_design and design_file includes. They still use dir_, so it has to stay protected. No new test is needed: the existing suites should pass unchanged, and that shows the fixture behaves as the copies did. Other suites that carry the same boilerplate probably deserve a look too.